Two click-measurement test files each keep their own copy of the same three starting setups (neutral, distortion on, sub-band on), written in two different styles: one as a list of parameter values, the other as lambdas. They can drift apart without anyone noticing. Both should draw on one shared list from the change-measure helpers. The sub-band-on tolerance in the parameter sweep also needs to match what the sub-band fade dips to once the designs apply settings made before the first block at once.

In this test file I define a Start struct holding a name and a vector of index/value pairs, a kSetups array of three setups, and a Prepare that dispatches effSetProgram 0 and sets each value. Measure loops over kSetups at 44100 and 96000 Hz. The click-free-changes test has the same three setups as std::function lambdas with its own dispatch calls. I move the data-driven form into ChangeMeasure as StartingPoint, StartingPoints() and Prepare, because plain values are easier to print and share than lambdas. The lambda form has no advantage here. Both files then loop over StartingPoints(), and this file can drop its functional include. The gate test still indexes the first point, the neutral one.

DumpExpand changes alongside this. Before the first ProcessBlock, or after ResetDesigns, GlideAmountTo now sets the amount directly, and StartSwitchIfWanted skips the slope crossfade. Settings applied in Prepare therefore take hold before audio starts. They no longer glide from the neutral amount into the watched window. That changes the state the sub-band toggle is measured from. The dip of the split bands against the unsplit signal is now 7.9 dB rather than 7.2, so I raise kParamSubBandOn's allowed dip from 7.5 to 8.5 and update the comment. The other Remaining entries stay as they are. The tests should still cover all three starting points at both rates and every block size, and the bypass test should keep passing under the shared Prepare.